The complete mode search (KGSS 4) finds only the guided modes. Users studying lossy or antiguiding stacks also need the leaky modes, up to a loss limit they choose, and need the report to say so. That means how many leaky modes there are, which cladding each one leaks into, how many modes did not fit in the MN slots, and why a search could not answer. The input should take a LEAKY switch and an ALPHAMAX limit in 1/cm.

Today KasetsRecord carries the search options, such as polish and FWHPTOL, and has nothing to ask for leaky modes. ModsetRecord only counts guidedModes, with -1 meaning not counted. The recorder therefore can only print "THE STRUCTURE GUIDES n MODES" or "NO GUIDED MODE OF THIS ORDER". I add leaky, an int so the existing integer keyword table can bind it, and alphaMax, defaulting to 1000. Both keywords also need entries in the case key tables. In ModsetRecord I add leakyModes (-1 when not sought), leftOut, a noAnswer string, and two per-slot arrays of 11. One is order, filled with -1 to mean the order comes from the phase integral. The other is leaks, using everymode.h's codes (0 guided, 1 top, 2 bottom, 3 both), so the recorder can print which cladding each root leaks into.

Keeping these as result fields rather than recomputing them in the recorder lets the search own the counting. It also lets the recorder switch its empty-slot wording to "NO FURTHER MODE" when leakyModes >= 0, and say "THE MODES WERE NOT COUNTED" when guidedModes stays -1. Tests should pin the defaults (leaky off, leakyModes -1, order -1, leaks 0), show that plain guided runs print unchanged lines, and check that a leaky run reports the count, the loss limit and any leftOut overflow.